In the main window, each command is defined twice. The menus and keys are built in one place. Then a long switch in `CMainFrame::OnCommand` maps every id back to what it does. Adding or changing a command means editing both places, and it is easy for them to drift apart. I want each command's behaviour defined next to its menu entry, with no separate id switch to keep in step. The main window source should also lose small one-line helpers and forwarding members that only exist to feed that switch. The visible behaviour of every command must stay exactly as it is.

Today `CMainFrame::OnCommand` returns early while an analysis runs. Otherwise it walks three tables in turn. It first checks `kViews` for a view-mode command, then `kCountRules` for a count rule, and then a switch over the file, view and help ids. Whatever is left falls to `m_dateRanges->OnCommand`, and anything still unhandled is emitted as `AppCommand` without calling `OnUpdateCommandUI`. Meanwhile `AddCommand` already visits every command once, when the menus are built. So the id list exists twice, and several members exist only so the switch has something to call. These are `OnFileNewFolder`, `OnFileAnalyzeAgain`, `OnBarCheck` and the `AnalyseFolder` forwarder.

I'll give `AddCommand` an optional handler and keep the handlers in a map keyed by id. `OnCommand` then looks the id up, runs the handler and refreshes the command UI. An id with no handler is emitted as `AppCommand` and skips the refresh, exactly as the old default branch did. I prefer this to keeping the switch and only trimming it. The switch is the duplication itself, and a map filled at registration cannot list a command that `AddCommand` never registered. Because the handler argument defaults to empty, commands that belong to the application can still be registered without one.

The small bodies move into lambdas at the point of registration. New folder browses and then calls `Analyse` with a `FolderSource`. Analyze Again re-runs `m_source` if there is one. Picture, time list, leave-out and git commands call their existing members. `RepaintGraph` has a single caller, so its two repaints go inline in `Analyse`, keeping the comment about opaque children. `createPopupMenu` and `ShowReadout` become inline in the header. `CurrentSource` and the `Q_INVOKABLE` `AnalyseFolder` go, but I need to check that no test or other caller still uses them. I also drop the null checks around `m_dialogs.browseForFolder` and `choosePictureFile`. That is only sound if `CFrameDialogs` always starts with working defaults, so I have to confirm that first.

Two related simplifications need care. I'm narrowing the runner's constructor to just the progress callback. The old second callback stopped the reading and queued a close when a quit key was pressed. Without it, the quit-during-reading path has to be handled somewhere else, and I must check that before relying on it. `CWaitCursor` is also going away around `m_runner.Run`. The cursor feedback during a reading needs a look too; perhaps `ShowBusy` or the runner already provides it.

The main risk is a command that used to reach the switch but is never given a handler. It would then be emitted as an application command and silently do nothing. So every former case needs an entry:
- the view modes from `kViews` and the count rules from `kCountRules`;
- Show Dates, Bursts and Show Files, which branches on `m_datesShown` and otherwise needs a non-empty store;
- the status-bar toggle;
- both help ids, and context help;
- every id that `m_dateRanges` used to claim, followed by `FollowRangeOnCalendar`.

That last group is the easiest to miss, because those ids were never named in the switch.

Tests should pin down the dispatch contract:
- a registered id runs its handler and then refreshes the command UI;
- an unknown id emits `AppCommand` and runs no handler;
- while `IsAnalysing()` is true, nothing happens at all.

I'd also trigger each file, view and date-range command by id and check it has the same effect as before. That includes Analyze Again with no prior source being a no-op, and New folder with a cancelled dialog not starting an analysis.